Test databases on the PostgreSQL server are cloned from a template for every test, and this cloning is slow enough to drag down the whole server test run. Make copying from the template cheaper so the PostgreSQL suite runs faster, with clones identical to the template.

The test helper names each database kestrin_ plus a counter bumped from m_databases. With no template name it issues a plain CREATE DATABASE. With a template it issues CREATE DATABASE … TEMPLATE …, leaving the copy strategy to the server's default. Any failure from admin() is fatal through qFatal. On recent PostgreSQL versions the default strategy probably writes the whole template through the write-ahead log. That is likely costly for many small, short-lived clones, which is exactly what the tests make. Asking for STRATEGY FILE_COPY copies the files directly, probably at the price of a checkpoint, which should still be cheaper for a small template.

I only touch the template branch, since the plain branch has nothing to copy. The STRATEGY clause needs a server new enough to understand it. On an older server the statement fails and the helper aborts with its "cannot create a test database" message, so the supported server version still needs a look. A test should pin down that a cloned database still holds the template's tables and columns.